Reading an old Access file sometimes times out on a busy machine before a single row arrives. The child process copies the whole file into memory before reading anything, and that copy is slow and causes most of the reader's page faults. Separately, the parent can declare a timeout even though the child was sending progress the whole time: notes that arrive while the caller is busy writing records or handling events do not count before the limit is checked. A healthy file should not be reported as timed out in either case.

Today `MdbEarlierFile::open` lets libmdb open the file and then replaces its stream. It reads the whole file into `m_bytes` with `QFile::readAll` and hands that buffer to `fmemopen`. This is done because libmdb asks for the file size before every page and reads a page for every row, which is costly through a real file. The cost is that the whole file is copied up front. For a large file on a loaded machine, that copy alone can use up the child's time limit before the first row is noted, and touching every page of the new buffer is the reader's biggest source of page faults.

I want to keep the memory stream, because libmdb's access pattern is still the reason for it, but stop the up-front copy. Mapping the file read-only with `mmap` and `MAP_PRIVATE`, then passing the mapping to `fmemopen` in "rb" mode, costs nothing until a page is actually read. The stream never writes to its buffer, so `PROT_READ` is enough. I will put this in a small `mapFile` helper that opens with `O_CLOEXEC`, checks `fstat`, and maps only a regular file with a size above zero. It closes the descriptor whether or not mapping succeeds, since the mapping stays valid after the close. If anything fails, `m_map` stays `MAP_FAILED`, no memory stream is made, and libmdb keeps its own stream, just as it did before when the buffer came back empty.

`close` must now unmap instead of clearing a byte array. It has to run `mdb_close` first, because that closes the stream that points into the mapping, and only then call `munmap` and reset `m_map` and `m_mapBytes`. One new edge case comes with a mapping: if the file is cut short while it is mapped, reading past the new end raises a bus error. That kills only the child, and the outcome is that the file counts as damaged, which I'll note beside the `mmap` call. I'll also reword the memory-limit comment, since the child now maps the file whole instead of holding a copy. Whether the mapping still counts against the child's limit depends on how that limit is enforced, and I still need to look at that.

The second problem is in the parent's wait loop. Right now each pass computes the time left from `m_sinceProgress` and times out when it reaches zero, before it has read the pipe. If the caller was busy writing records or running `keepEventsFlowing`, the child's notes sit unread in the pipe while the clock keeps running. The loop then times out a child that was making progress all along. The fix is to drain waiting notes before checking the limit.

I'll move the poll and read into a `takeNotes(timeoutMs)` helper that returns whether any notes arrived. It restarts `m_sinceProgress` when it reads bytes, finishes `Complete` at end of pipe, and finishes `Failed` on a real error. The loop will keep events flowing first, then call `takeNotes(0)`. If notes came, or the run has ended, it loops again without checking the limit. Only after that does it compute the time left, time out at zero or below, and otherwise wait up to the smaller of the time left and 50 ms. EINTR and EAGAIN still don't end the run.

Tests should check that the mapped read gives the same rows as before, that an empty or non-regular path falls back without crashing, and that closing and reopening releases the mapping. For the wait loop, I want a case where the caller is blocked longer than the limit while the child keeps writing notes: it must not end as `TimedOut`. A child that sends nothing must still time out.